The history file view only re-reads a followed file once it has been left alone for the settle time. If the file manager writes the file without pausing, the view never updates until the writing stops. And when the file is emptied or cut short as the first step of a rewrite, the view shows that empty or partial file, then jumps back once it is refilled. A file written continuously should still be read within a bounded wait. An emptied or truncated file should keep the current view until it is filled again, or until it has stayed that way long enough to be meant.

Right now `HistoryFileWatcher` has one single-shot timer, `m_settle`, set to `DefaultSettleTime`. Every `fileChanged` event from the `QFileSystemWatcher` marks the file as touched and restarts that timer, so the file is looked at only after a quiet gap. That works for a burst of writes. A writer that never pauses for a full settle time keeps pushing the read back forever. Nothing in that path asks what the file looks like when it settles either. An emptied file, or one cut to a fragment, is reported like any other change, and the view shows a blank or half-written history for a moment.

In the watcher I plan a second single-shot timer, `m_longest`, that is not restarted by every event. It caps how long a stream of writes can delay a read, and its timeout goes to the same `settle` path. A third timer, `m_hold`, covers the cut case. When the settled file looks emptied or cut short, I remember its stamp in `m_heldStamp` and do not report it. If the hold runs out and the file reads without trouble and still has that stamp, it is reported after all; otherwise it goes back through `settle`. The event handler calls a shared `noticed()` instead of restarting `m_settle` directly. `setSettleTime` sets the timers together so the test can shorten them. I prefer this to just shortening the settle time, which would read more half-written files and still never catch a writer that never pauses.

This file pins that behaviour down. A small `FollowedFile` holder gives each test its own temporary history file with one line, sets the settle time, and follows it. `busyFileRead` appends a line on a `QTimer` and records, at each `changed` signal, how many writes were done and how long it has been since the last one. In the first row, with a 100 ms settle and a write every 5 ms for 400 writes, the first change must come before the writing ends. In the second, with a 300 ms settle and five writes 50 ms apart, the first change must come only after all writes. It must also come at least nine tenths of the settle time after the last write; that margin allows for coarse timers without letting an early read slip through.

`cutFileHeld` starts from a 200 ms settle, which per its comment means an 800 ms hold, and records the file's size at each change. It rewrites the file as empty or as a bare date fragment. Then it checks that nothing is reported within 400 ms, which is past the settle time but inside the hold. In the refill row it writes two full lines, and the test expects exactly one change, at the refilled size. In the two rows left alone it expects exactly one change, at the cut size, once the hold has passed. Comparing against a one-element list also catches a double report from the hold timer and the later settle.

The timing margins are the fragile part. The 10 s and 5 s try-timeouts keep a slow machine from failing the test. The cap must stay well above the 250 ms short burst plus a 300 ms settle, or that row would see an early read. I need `QElapsedTimer` for the gaps.

Other work probably travels with this: paths looked up regardless of case for the default history file and install folders, judging by the neighbouring tests. Those are separate from the watcher and need their own look.